When a point write runs into a step with an empty area and a message box appears, the busy indicator stays on top and covers the message. The user can't read it or answer it. While a modal dialog is up, the busy window should step aside. It should come back once the dialog closes, and the app should still report that it is busy.

Right now CBusyIndicator::ShowWindow just calls show() and raise() on the busy window, and HideWindow calls hide(). Nothing moves the window aside when a modal message box opens during the busy phase, so it can sit over the dialog. Shown() also returns isVisible(). That means hiding the window to make room for a dialog would make the app look not busy, which is wrong.

I'll give CBusyWindow an Open/Close pair that tracks an "opened" state separately from visibility. While it is open, an application-wide event filter watches for any modal top-level widget being shown. When one appears, the window hides itself. When that dialog hides again, the window reopens. A dialog deleted while still shown may never send Hide, so I also hook destroyed and reopen if we are still opened and not visible. CBusyIndicator::Shown then checks Opened() rather than isVisible(). The test should answer the next modal and record, at that moment, that Busy().Shown() is still true and that Busy().Window() is not visible.